In the serialization load tests, two related tests cover the same loading path. One checks that array entries are built in index order and object members in byte-wise key order. The other checks that entries get only the components they name, with absent members read as zero. They should become a single test named for both behaviours, so the suite has fewer, broader cases that cover the same ground. The same kind of merge is being made in several other test files.

Today `SerializationLoadTest` has two tests on `LevelFixture`. The first writes `LevelWithMarkers({3, 1, 2})` to `SlotFile(20)`, then a wider level to `SlotFile(21)`, and checks `MarkersInWorld()` order each time. The second writes a hand-built level to `SlotFile(20)`. That level has empty entries, a null, a `Transform` with no members, unknown keys, a lowercase `sprite`, and a `Body` with partial `Bounce`. The test then checks what components were created and that missing members are zero. Both exercise `serialization.Load` on a slot file, and the split costs an extra fixture setup for no gain. I fold the second body into the first. The new name covers ordering, named-components-only and absent-members-zero. A comment marks where the second part starts.

The risk in merging is state carried over. The second part reuses `SlotFile(20)` after the first part has already loaded `SlotFile(21)`. So its expectations must hold after a second load. That probably means `Load` replaces the world rather than appending to it. I'll check that the component assertions still pass in that context, and that no local names clash between the two halves. Nothing else in this file needs to change.